The spy screen's record-and-stop test works out the expected recording file name from the real current date. That makes it depend on the wall clock and lets it fail if a run crosses midnight. The test should check one fixed, known file name every time.

Right now `RecordAndStopMakeTheDatedM4a` builds its expected name by calling `datedBaseName(QDateTime::currentDateTime())` and adding ".m4a". It then taps record to stop and checks the resulting file. There are two problems. The date is read before the stop tap, so a run that straddles midnight can expect yesterday's name while the screen writes today's. The test also reuses the production helper from engine/recording.h to compute its own expectation, so a wrong date format would pass unnoticed.

I'd rather have the screen take "now" from something the test controls. That is probably a clock in the fake platform services, which the fixture sets to 3 February 2031. I still need to confirm that wiring exists, or add it. The expected name then becomes the literal "2031-02-03.m4a", and the engine/recording.h include is no longer needed. With a literal, the test pins down both which date is used and the exact year-month-day ".m4a" format, independent of the helper.